A character walking into a maze wall can end a step exactly on the grown wall plane. A sweep that ends exactly on a plane does not count as a hit, so the character stays there. Its next step then starts on the plane and does not meet the wall, so it passes straight through. Ending exactly on a wall plane should stop the character and push it back out, so walls cannot be walked through with certain step sizes. Floors should keep their current behaviour.

In CBrush::Sweep and CBrush::SweepSlide, a plane counts as crossed only when the start is strictly outside (sa > 0) and the end is strictly inside (sb < 0). An end with sb == 0 is treated as no crossing, so the body is left on the plane unpushed. On the following step sa is 0, which fails the sa > 0 test, and the body is never clipped by that wall. The current character test avoids this by using steps of 3, which never land on the plane.

The fix is to also count sb == 0 as a crossing, but only for wall planes, using IsWall(plane) in Sweep and the existing wall flag in SweepSlide. The normal push-out then places the body 0.6 off the wall. I am not turning every plane into ">= 0 on end": a body resting exactly on a floor should still get no hit, or grounded movement would probably report floor contacts on every frame.

Tests should pin down several cases. Steps of 4 from z = 96 land on z = 80, so the character should be held near 80.6 with a wall contact. The brush "end on the plane" cases should now return the wall material and the pushed-out point. The floor case should still return no hit. The maze box-sweep test for ending on the grown end wall now expects true.